Tests that drive the simulated camera cannot see which analog gain the host actually programmed into the sensor's global gain register. They also cannot reach the default simulated device from a test binary outside the library. Tests need to check the gain the driver sets, including codes that fall between the host's gain codes, and to use the default device wherever they run.

SimCamera is the abstract simulated device. Its observers report things like streaming state, frame period, row time, frames produced and reads issued, but nothing reports the gain. A test of exposure or gain handling can only infer the gain indirectly, from pixel levels. I'll add a pure virtual AnalogGain() beside the other timing observers. The implementation has to decode the global gain register back into the host's gain index and return (index + 1) / 8. A register code that lies between two of the host's codes counts as the index below it, so the result is always one of the host's steps and never an interpolation. The edge cases to pin down in a test are an exact host code, a code just above one, and the lowest code. The concrete simulator class has to implement the new method.

Default() is the entry point that tests call. Elsewhere, test hooks such as SetProcessorCountOverride are marked with visibility("default") so that they can be called from outside the library, which is probably built with hidden visibility. Default() needs the same attribute, or linking from a separate test binary probably fails. The other static members may need the same look.